The settings file stores the user-entries folder in Windows-1253. When the folder's name has a character that code page cannot represent, such as the "é" in "Renée", the saved line turns into a different path. At the next start the program looks in the wrong folder and the user's entries are not found. A folder with any name should survive a write and a read of the settings line.

Today WriteSettingsLine encodes the folder with cp1253::FromUtf8, and ReadSettingsLine decodes the first line with cp1253::ToUtf8. For a Greek or ASCII path that round trip is exact. For a Latin accented letter the encoder loses the character, probably to a '?' or similar, so the stored bytes name another folder. I will keep the Windows-1253 format wherever it works. On writing, I encode, decode again, and compare with the input. If the round trip is lossless I store the encoded form. Otherwise I store the folder's UTF-8 bytes unchanged. That keeps existing files readable and leaves other readers of the format unaffected in the common case. The header comment describing the file has to mention this exception.

Reading is ambiguous, because the stored bytes might be Windows-1253 or UTF-8. If decoding changes nothing, the line is plain ASCII and I return it. Otherwise I prefer the Windows-1253 reading, and fall back to the raw line only when the decoded path does not exist but the raw one does. Checking the disk resolves the ambiguity without adding a marker to the file. A folder that has been deleted falls back to the 1253 reading. I use the error_code overloads of fs::exists so that reading never throws. A test should create "Renée/Λήμματα", write it, check that the file's bytes are exactly the UTF-8 path plus CR LF, then clear SettingsFile, rerun startup, and confirm that the custom index path lies under that folder.